If a column of the store configuration table, such as COTV_DIRADMIN, is widened beyond what the form's edit can hold, the store settings form opens anyway. It shows the value cut to the edit's 255 characters, and saving writes the cut value back, so data is lost without a word. The form should instead refuse to show a row it cannot show whole. It should report the size mismatch in its opening error box, the way it already handles a row it cannot read, and it should leave the stored value as it is.

Today the dataset's BindFields refuses a declared field in two cases: when no column has its name, and when its column is of another type. A string field whose column holds more characters than the field's Size passes that check. So the settings form, whose CConftienda field for COTV_DIRADMIN is probably declared at 255, opens on a VARCHAR(400) column. DBEdit7 then shows the truncated text, and a save would store it truncated. The fix belongs in BindFields. It gets a third refusal, "Size mismatch for field 'X', expecting: N actual: M", and it applies only when the field is ftString, has a Size above zero, and its column's Size is larger. A narrower column stays fine, because the database refuses what won't fit. Sizes count characters, so a UTF8 column of the field's size must still open. Putting the check in the dataset covers every form and not just this one, and the form's existing error path for a failed opening already shows the message prefixed with the dataset name.

The form's test for a row that cannot be read currently covers only a missing database file. I want it data-driven, with two rows. One is the missing database, where I expect the message to begin with "No se encontró el archivo o la ruta". The other alters COTV_DIRADMIN to VARCHAR(400) and fills it with a 300-character LPAD value, where I expect the message to begin with "Se presento el siguiente error: CConftienda: Size mismatch for field 'COTV_DIRADMIN', expecting: 255 actual: 400". Matching the start of the message, not only counting error boxes, pins down that the right failure happened.

Both rows share the existing assertions. There is exactly one error box, the height stays at 288 because the resize did not run, DBEdit1 is read-only, and the buttons do nothing harmful. I also want DBEdit7 to be empty, which proves no cut value was displayed. For the size row I read the stored value before opening. After the buttons are clicked and the form is closed, I compare it again to show nothing was written back. That check only makes sense when the database is reachable.

The dataset's own tests need the same coverage. The type-mismatch test becomes one about a field against its column, with a field size column added. It gets cases for an equal column, a narrower one, a UTF8 column of the field's size, a wider one, a wider fixed CHAR, and a wider UTF8 column. The header comment on BindFields should also name the new message.